Keyboard users cannot count on Tab reaching the width strip after the matrix. Tabbing off the last rating cell should land on the width strip, and Shift+Tab from the strip should go back into the cells. In the other direction, Tab from the add-criterion button should enter the cells and Shift+Tab from the first cell should return to that button. Without this order the strip's keyboard controls are hard to reach and the order feels arbitrary.

Today tabFrom asks cells->tabStep for the next control when focus is in a cell. Past either end, tabStep falls back to firstControlOutside, which walks the focus chain, skips anything the grid holds, and takes the next widget that accepts Tab. Cells get their controls as they come into sight, so they are made after everything else and probably sit at the end of the focus chain. Leaving the grid forward therefore wraps to wherever the chain goes next rather than to the strip. Coming from outside, any chain step that lands in a cell jumps straight to the grid's entry control. Because the chain position of the cells says nothing about where they stand, the order the window would give is wrong.

I want the cells to sit between addCriterion and strip by fiat, not by chain position. tabStep will return nullptr past either end, which lets me drop firstControlOutside and move its takesTab test into tabFrom. From a cell at the end, I go to strip going forward or addCriterion going back. From addCriterion going forward, or strip going back, I take entryControl, and fall through to the other one when the grid has nothing focusable. Anywhere else, if the usual step lands in a cell, I skip past all cells to the next widget that takes Tab, so the cells are taken out of the ordinary order. The header comment for tabStep needs updating too. A test should check that Tab from the last rating slider reaches the strip and that Backtab returns to that slider.